When the program icon Zentoria.ico is missing and a cashier sets a new picture size for the shortcut buttons, the warning about the missing file should come up once, not once for every shortcut page. Today the single report only holds when the sales screen first sizes its picture lists. The picture-list widget should not open message windows itself; it should hand the warning back to the screen that fills the lists. The helper headers untSystemHelpers and untTextHelpers now live under core/data, so every include of them must follow.

Today SizeImageLists reads the size, checks once whether Zentoria.ico exists, and calls AddQarvoIconToImageList only on the first list when the file is absent. That first call opens the warning itself through ShowMessageForm, so this path shows it once. But the once-only rule is built into this one caller. The picture-size dialog opened from ShortCutPopup probably refills the lists by its own route, and still needs a look. A route that calls the helper for each of the 15 lists would show a stack of identical warnings. The root problem is that a widget helper decides to open a window.

So I make AddQarvoIconToImageList return the warning text and an empty string on success or on an unreadable file, which it still logs. I mark it nodiscard so no caller drops the warning silently. I add FillImageLists(QSize) on the form. It sizes every list, calls the helper on each, and shows one warning at the end if there is any. SizeImageLists then only works out the size and passes it on, and the picture-size path can call the same method. I choose this over copying the iconThere check into each caller, because the rule would drift again. Calling the helper on every list is fine. A missing file adds nothing, and every call gives the same text, so keeping the last one is enough. An unreadable icon is still logged once per list, as it is now.

The widget's source no longer includes untMessage. The image-list tests must expect the returned text and no window. I also update the system and text helper includes to their core/data location. A form test should remove the icon, confirm a new picture size, and check that exactly one message appears with the AppDir() text and that the last list stays empty.